Every test suite sets its own copy of the same 60-second safety bound for waits that only a hung case reaches. The copies use seconds, milliseconds or doubles under different names. I want one shared value, so that the bound can be tuned in a single place and the suites cannot drift apart.

In this file `kSeguranca` is a local `std::chrono::seconds(60)`. Its comment explains two things: the bound is reached only by a condition that never comes, and the waits run on the monotonic clock, which the faked clock leaves alone. The same 60 appears in many other test headers and sources. Some hold it as `kSeguranca_s` (an int in three places, a double in another), some as `kSeguranca_ms = 60000`, and some as a bare literal in default arguments. Changing the bound today means finding every copy.

I'll include a shared header, `pvtest_espera.h`, and build `kSeguranca` from `pvtest::kSeguranca_s`. I'll keep the local name so the wait helpers below don't change. The header probably gives both the seconds and milliseconds forms, because other files pull in `kSeguranca_ms`. Those two must stay consistent. Files that used a double seconds value now get the shared one through a using-declaration, so its type needs checking where it feeds a `double` default parameter. The monotonic-clock part of the comment stays. The part about how the bound works moves with the constant. No behaviour changes, so the existing tests passing as before is the check.